The render_icon build helper, which draws an SVG as a square PNG for the icon theme, refuses to run wherever Qt's offscreen platform plugin is missing, as in minimal or cross build environments. Icon generation should work there too, needing no display or platform plugin.

Today main() checks its arguments, then forces QT_QPA_PLATFORM to "offscreen" with setenv and builds a QGuiApplication before creating the QSvgRenderer. Making that application object is what loads a platform plugin. If the offscreen plugin is not installed, Qt probably aborts before any drawing happens. The forced setenv also overrides whatever the caller set. The actual work, a QSvgRenderer painting through a QPainter onto a QImage, is raster drawing. I expect it does not need a GUI application object, so I am dropping the object and the environment tweak rather than hunting for a plugin that might happen to be present.

One thing still needs a look: SVGs that contain text. Font lookup may want a QGuiApplication, so I should check how text renders without one. The QtGui link itself stays, because QImage and QPainter live there. A test should run the tool with no platform plugins available and confirm it writes a PNG of exactly SIZE by SIZE. It should also confirm that the existing size and bad-SVG errors still come out.